Marker genotypes are now stored packed, and asking a Marker for its genotypes hands back an unpacked copy rather than a reference to stored data. The LD test helper that builds a view of a marker's codes must keep working. Views it returns should never point into freed memory.

The test helper `view` builds an `LDMarkerView` straight from `m.returnGenotypes().data()` and `.size()`. Other code now unpacks from `m.codes()` and copies the result of `returnGenotypes()` into a local before taking its address. So `returnGenotypes()` probably returns a fresh vector by value. If so, the view's pointer refers to a temporary that dies at the end of the return statement, and every test that computes LD through these views reads freed memory.

The unpacked codes need to live at least as long as the view. Views are used after `view` returns, and two or more are often alive together. So one `thread_local` buffer, like each of the two `computeLD` now uses, would be overwritten by the second call. I keep each copy in a function-local static `std::deque<Codes>`. `emplace_back` on a deque never moves the elements already stored, so earlier views stay valid. The memory grows for the length of the test run, which is fine in a test. The tests should still show that view-based LD matches `computeLD` on the same markers.